The hash index built for joins uses a lot of memory and many small allocations when a table has many distinct keys. I want a more compact index that still returns matches for a key in the table's row order, so query results stay the same.

Today TPlanTable keeps HashIndex, an unordered_map from each key string to a vector of record offsets into HashRecords. A probe stores a pointer to the matching vector in HashMatches and walks it with HashPosition. Each distinct key costs a map node plus its own vector buffer, which is wasteful for high-cardinality join columns. I plan to replace this with a single flat vector HashEntries of (key, offset) pairs, sorted once after the build. A probe can then find the key's range, probably with a binary search like equal_range, and step HashPosition toward a new HashEnd. A sorted flat vector is simpler here than a more compact hash map, and the per-key vectors go away.

Offsets grow as records are appended, so sorting the pairs by key and then by offset keeps table order within each key. A stable sort on the key alone would give the same result. A missing key must set HashPosition equal to HashEnd so the probe yields nothing. The build code, the probe code, any reset between probes, and the now-unused unordered_map include all need updating. Tests should cover duplicate keys returning rows in table order, absent keys, and an empty table.